When a project file is cut short inside its settings, for example in the middle of the back loading bar's marker, extraction does end as corrupt, but it goes wrong on the way. A value that could not be read still decides what happens next, an unread marker passes for an image with no data, and the blame lands later, on the game icon. The tool also never says where the damage is. It should stop exactly where the project ends, or at the invalid entry, and the command line should name that place, so users can see what is wrong with their file.

Today `settings()` reads the loading bar mode and the loading image flag and compares them straight away. It never asks whether the reader has failed. `markedImage` reads its marker the same way: anything other than `PresenceMarker` counts as "no block" and comes back as `BlockOk`. So after a truncation the walk sends an item for an image it never saw, skips `GapBeforeIcon`, and reaches `extract` for the game icon. Only there does the failure show, and it looks like the icon's fault. `intact()` runs only after the settings, and `finishCorrupt()` just sends `EventFinished` with `FinishedCorrupt`. It gives no reason.

The cause is that reads from a failed reader still return a value, probably zero, and the code treats that value as real data. Any read whose result steers the walk has to be checked before the result is used. That means both ints in the settings, each marker, the gap before the icon, and the end of the settings.

I'll give `intact` a place argument and `finishCorrupt` a damage text. The message becomes "the project ends inside " plus the place, and it goes to the listener before `EventFinished`. For the listener I'll add a virtual `onDamage` with an empty default body, so listeners that don't care need no change.

For `markedImage` I considered returning some failing `BlockResult`. That would mix up "the project ended before the marker" with an outcome of a real block, and it would go through `ask()` as if a block had been handled. Returning `std::optional<BlockResult>` keeps the two apart. `nullopt` means the walk has already ended as corrupt, and callers return false without asking. `settingsImage`, the sprite loop and the background entry all need that same unwrapping.

Strings need care too. A truncated `readString` probably comes back empty, so in `section` and in the sound entry I'll call `intact` before the empty-name and empty-suffix checks. Otherwise a cut inside a name would be reported as "has an empty name" instead of "ends inside". The places should read naturally:
- "entry N of" plus `sectionHeaderText(id)` for entries;
- "the section before" plus that header text for section starts;
- "sound"/"sprite"/"background" plus the name for the per-resource checks;
- "the marker of" plus the file name for markers;
- "the backgrounds" for the final check in `run()`;
- "the settings after the game icon" as the settings' return value.

Outside the walk, the tool's listener should store the damage on the run, and the CLI should print it as a sentence after "File is corrupted - extracting cancelled." The test recorder also needs to capture the damage text.

Tests should build a project with both loading bars and a loading image, then cut it inside:
- the mode;
- the front marker;
- the back marker;
- the loading image flag;
- the loading image marker;
- the gap before the icon.

Each cut should produce exactly the events up to the last whole image and then corrupt, with the matching damage text. A cut inside a marker must send no item for that image. A CLI test cut inside the back marker should print the named place and never mention the game icon.